Searching a whole community in the Find All window is slower than it should be and its progress is confusing. Servers are searched one after another, so the progress bar fills up and then starts again from empty for each server, and it never shows how far along the whole community search is. I want every server's days searched together in a single walk that keeps every core busy. The bar should count the days of all servers. Each hit should still name its server. Stopping the search while the servers are still being opened must be reported as stopped, not as a community without logs.

Right now `FindAllWindow::start` loops over `servers`. For each one it scans a fresh `FolderDays`, skipping a server whose scan fails or that has no days. It then calls `searchAllDays` on that folder alone. Each `DayHits` carries `index` and `dayCount` for that one folder, so `addDay` resets the bar's range to each server's own day count. The server name reaches `addDay` as a separate argument and is written into `hits_.back().server` after the hit is copied. The search does run on every core, but only within one server at a time, and the bar restarts with each server.

I want to open all the servers first and search them as one walk with `searchAllServers`. Each hit it returns already carries its server's name in `HistoryHit::server`. Its callback receives each server's days in day order, and the servers in their given order. That lets me keep my own `walked` counter and `total`, the sum of `days.days.size()` across the opened servers. I can rewrite `index` and `dayCount` on a copy of each `DayHits` before posting it, so the bar only moves forward over the whole community. I could have kept the per-server loop and just offset the index, but that would still leave cores idle while one server's walk winds down and the next begins.

The flags need care. If `openServers` returns false because a stop came in during opening, `found` must not come out false, or `finish` would say no logs exist. So `found` starts as `!complete` and then becomes true if any server reports `opened`. The walk runs only when the opening finished and something opened. I should check whether `opened` means the same as the old test of a successful scan plus at least one day. If a server can be opened with no days, `found` could be true while `total` is zero.

Because the hit now carries its server, `addDay` no longer needs the server argument. It should read `hit.server` for the server column and stop overwriting it. `startSearch`, which searches a single folder through `searchAllDays`, calls `addDay(day)` and relies on hits from a single folder having an empty server name. That matches the header comment, but it is worth confirming. The `grep` command-line path is being moved to the same shared walk, so the two stay consistent.

A test should check three things. On a community with several servers of different sizes, the posted indices should rise from zero to `total - 1` without resetting, and `dayCount` should always equal `total`. Each row's server column should match the server whose logs held the hit. A stop raised while servers are still opening should end in `finish(false, true)`, and a community where no server opens should end in `finish(true, false)`.